When a message asks for a higher or lower pitch, the natural voice gets it wrong today. Its sound is played back faster or slower, as the sample voice's is. This shifts its timbre. It is also spoken at a speed that was stretched to make up for the faster playback. The natural voice should instead make the requested pitch itself, on top of the pitch already set in the settings, and speak at the plain requested speed.

Today, Make in ModuleEngines takes only the wish. When the chosen engine speaks naturally, it copies chosen.pass and adjusts only the lead silence and chunking, so the pitch of the message never reaches the natural synthesis. The speaking loop then plays every engine's PCM at SampleRate times shape.pitchFactor, with speedMs already lengthened by that factor. That trick works for the samples but is wrong for the natural voice. The voice can shift its own pitch through controls.halfTones, and its units should not be lengthened.

I'll carry two more values in EngineWish: halfTones (12·log2 of pitchFactor) and an unlengthened naturalSpeedMs. A small exported ApplyWish sets setup.rate from RateForSpeed(naturalSpeedMs). It adds the wish's half-tones to the settings' value instead of replacing it, and treats a non-finite value as zero. Clamping the sum is left to the synthesis when the sentence is said. Make gains an optional ownPitch out-parameter, set from SpeaksNaturally(). This matters because a natural choice that cannot speak falls back to the samples, and those must still be sped up. The caller uses a factor of 1.0 when ownPitch is true. A test should check that pitch 100 gives 6 half-tones at an unchanged 180 ms while the samples' speed is still lengthened to 255. It should check that ApplyWish adds to a settings value of 2, giving 8, and that the rate follows the speed.